Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some tables are padded for a wider layout than the one now in use. In this file that means the deck table, the narrow-deck condition in `DeckOf` and the suit icon name list. Drawing code and the contact-sheet tool have the same problem. Running the formatter therefore produces unrelated churn, and a formatting check would flag these files. The files should be brought into line with the current style so that later changes show only real edits. Nothing the program does may change.

Today the `deckRows` table holds three entries per line, and each entry is padded with extra spaces so the columns line up at a wider width than the current style wants. The `info.Narrow` assignment in `DeckOf` sits on one long line that runs past the column limit. The `names` array in `SuitIconName` packs three strings into its first line. None of this is wrong at runtime. It only disagrees with what the formatter now produces, so any touch to these lines would drag in unrelated whitespace changes.

The cause is layout written against a wider column setting than the one the formatter enforces. The cleanest fix is to let the formatter decide the layout rather than hand-tune it. Then the result is exactly what a future formatter run will leave alone. I could instead restructure things: put one deck row per line, or turn the narrow check into a helper with named ranges. That would change more than formatting and mix intent into what should be a no-op cleanup. So I keep three rows per line with tighter padding. I break the `Narrow` expression after the `=`. I wrap the icon names two per line so they still align.

Because the table index is the deck number, the order of `deckRows` must stay exactly as it is. The table contains "Fra" twice, and both entries stay where they are. The entries that carry their own number and ace tags also stay in their current slots: "Cor", "Cro", "His", "Par", "Cl2", "Hea", "Boy" and "USR". Reflowing must not merge, drop or reorder anything. The same goes for the `Narrow` condition. Its bounds remain 28 to 39, 41 to 44, and the two single decks 46 and 47, with the same `>=`/`<=` comparisons. The icon names must keep their order, because `SuitIconName` indexes the array with the `SuitIcon` value through `names.at`. A swap would silently attach the wrong picture name to an icon.

The same cleanup reaches other files. In the picture-drawing code, several `drawRoundedRect` calls get their radius arguments wrapped. The `AddPng` calls for the card marks split after the name, and the colour declarations for the deck selector icons are reflowed. In the contact-sheet tool, the pack list loop, the `if`/`else` around `registerResource`, and the caption and picture expressions in `DrawDecks` and `DrawBackSets` are wrapped. Splitting the single-line `if`/`else` onto separate lines keeps the same branches. Other files may also need the same treatment. I would run the formatter across the tree and review each hunk for anything beyond whitespace and line breaks.

There are a few things to watch in those other files. Breaking a comma-separated declaration like the `x`, `y` pair must keep both in one declaration. Breaking the chained `.arg` calls must keep the same argument grouping. In the caption for decks, the second `.arg` still takes two arguments: the tag or "built in", and the narrow suffix. Mis-grouping there would change the caption text without any compile error.

A test should pin down that behaviour is unchanged. `DeckOf` should return the same `Tag`, `NumberTag`, `AceTag` and `Narrow` for every deck from 0 to `DeckCount` minus one. The boundaries deserve explicit checks: 27, 28, 39, 40, 41, 44, 45, 46, 47 and 48. `SuitIconName` should return the same string for each of the six icons. The contact-sheet output should render identically. Beyond that, the meaningful check is that the formatter reports no further changes on these files.